When a match is played against an outside Hub engine, the engine is never told the thread count or hash size, although analyse already passes both. Analyse also sends those values to every engine, whether or not the engine offers such a parameter, and an early-form engine is sent lines it may not understand. The wanted result is that analyse and match both hand threads and hash to Hub engines, but only to engines that list them. The "hub:PATH[,arg...]" program description should also get a clearer name, and the analyse code should follow that rename.

In the analyse command, RunAnalyse parses the --engine text with ParseHubEngineSpec. If it names a Hub program, it installs the interrupt handler and calls RunHubAnalyse with the parsed THubEngineSpec. RunHubAnalyse copies that value into THubOptions::spec, sets the type, the cancel flag, and a params list holding threads and hash. It starts the engine and reports failures as "engine " plus the program path plus the error. The path appears in three places: the Start error, the NewGame error, and the final "kelvra-cli: engine ..." line written to s.err when the result carries a failure.

The word "spec" does not say what the value is. It is the program to run and its arguments, so the struct, its parser and the THubOptions field are all being renamed to speak of the program. This file has to follow: the RunHubAnalyse parameter, the options field it fills, the path in the three messages, and the parse call in RunAnalyse. I could keep the old name as an alias so callers need not change, but that would leave both names in use. I would rather do a plain rename everywhere. The message text and the "--engine must be 0, 1, 2 or hub:PATH[,arg...]" error stay as they are.

The behaviour change sits in the client. During the handshake, a version-2 engine's `param` lines are collected, and a `set-param` line goes out only for names the engine listed. The early form gets no parameter lines at all, where it used to get `set` lines. So analyse still offers threads and hash, but an engine that does not list them no longer receives them. The match command's candidate loader now passes threads and hash too. Tests should check that hub:PATH,arg parsing still gives the path and its arguments, that the analyse error messages keep their text, and that unlisted parameters are never sent.